A picture drawn unstretched, showing only a corner of itself, is budgeted as if the whole picture were decoded at the part's scale. For a huge JPEG that overstates the cost, so pages of several such pictures exceed their budget and show frames. The cost should match the rows the part reader actually reads.

Today TShownPicture::Draw works out the cost of drawing a part from PictureDecodeCost of the whole picture at a scaled size. For a JPEG that claims 64 million pixels, even the least decode (an eighth of each side) costs about a million. That is far more than the reader of parts (DecodeImageRegion) works through, since it reads across the full width but only down to the part's last row. So I am adding a cost for parts beside PictureDecodeCost. For a JPEG of one scan, it starts at a divisor of 8 and halves it while the part's width or height divided by it falls short of `pixels`, stopping at 1. The cost is then the width, and the rows down to min(part.bottom, size.cy), each divided by that divisor and rounded up. Progressive JPEGs, and anything that is not a JPEG, fall back to the whole-picture cost at its own size.

State::Decoded has to take a ready cost instead of a SIZE. DecodedAt then passes PictureDecodeCost itself. Tests should pin two things. First, the four corner pictures fit the page budget, each costing at most the 400×566 pixels its object covers. Second, a clipped JPEG shows whole within a 1000×160 budget, while PNG and BMP still need their whole size.